The "Funding Not Run Yet" alert mail can go out more than once a day. If the day's mail cannot be recorded, it is queued again at every later timer tick. Two workstations past 14:00 can also both send it. The admin should get at most one such mail per day.

Today FUNDINGCHECKALERT looks at the LastFundingEmail setting once, outside any lock. It calls MAILSEND first and then SETTSAVE, and it ignores what SETTSAVE returns. If the save fails, because the server refuses the row or the program stops between the two calls, the stored day stays old. The next tick after 14:00 then mails again. Two workstations can also both read the old day and both mail.

I'll take a non-blocking named database lock (DbNamedLock on DBLOCKNAME("fundingalert"), timeout 0). Inside it I read the day again and save it, and I mail only if that save returns true. Recording before mailing means a failed record loses a mail rather than repeating it, and at most one mail a day is the goal. If another workstation holds the lock, this tick just skips the mail, and ShowAlert(due) still returns as before.

One test should use a trigger that refuses the update and run several ticks, expecting no more than one mail. A second test should hold the lock from another connection and expect no new mail.